A test about connection loss and alarm confirmation depends on a fence client "data valid" flag becoming true before the second simulator disconnects. That wait is unnecessary, and it makes the test depend on timing. The test should check the confirmation dialog's table directly and drop that precondition.

The test currently checks that confirmationLines() is zero after heartbeats are exchanged. When lostFirst is set, it then waits up to 10000 ms for window->units()->fenceClient()->dataValid, closes sims[1], and expects two confirmation lines. The dataValid wait ties the scenario to how the fence client is doing, not to what the test is about, which is alarms appearing after a connection loss. If that flag is slow to flip, or never flips in this setup, the test stalls or fails for reasons unrelated to alarms. I'm removing the wait.

For the zero check, I'll read the row count of the QTableWidget inside window->alarms()->alarmConfirmDlg() directly. Going through the helper may carry assumptions that don't hold at that point; I should still look at what confirmationLines() does. The later QTRY_COMPARE with 2 keeps using the helper. The test still needs to show that closing sims[1] yields two confirmation lines and that the energizer node's status column reads "Off".